The calculation settings pages describe their bindings with bare numbers. Each entry mixes a dialog control number with a document setting number, and the two number ranges overlap: 1037 is the area-start edit on one line and the tau-mode setting on the next, and 1045 is a tau edit on one page and the value-location edit on another. Reading or changing a page means cross-checking tables by hand, and a slip binds the wrong setting with no warning. I want each page to say which control and which setting it means by name, with exactly the same behaviour as today.

Each page here is a constant table of BindingRow entries, a list of changed-control ids that revalidate, and for General a FixedValueRule for B. Edit, IntEdit, EnumBtn, UnitsEdit and APDDropList take a control id, a setting id and, for edits, a width and a further number. All of these are written as literals today. Controls and settings share the 1000s range. Some entries use the same pair on every page, such as the rise edits 1095 and 1096 bound to settings 1017 and 1018. Others cross over, such as CAP edit 1013 bound to setting 1026 while setting 1013 is bound to edit 1048. That crossing is exactly why a comment has to warn the reader about the CAP page.

The document side is getting named setting ids in the settings header. Those names cover the area, rise, tau, slope, value-location, triangulation, plateau and max-negative-slope settings. The stimulus-detection parameter code is already moving to those names. The dialog side already has IDC_ names in SettingsPageIds.h, which this file includes. So the fix is to name every control id and setting id in these tables. I add an include of document/SettingIds.h and qualify the setting names with Doc::. With names in place the CAP warning comment is redundant, because IDC_CAP_PLATEAU2_WIDTH next to Doc::kSettingPlateauVoltageWidth says it all. I keep only the note that the two triangulation levels may stand in any order.

I could add page-local constants or give the binding helpers a typed wrapper that tells controls and settings apart. Local constants would duplicate names that already exist in two headers. A typed wrapper would touch tCtrl and every other user of these helpers. Plain shared names fix the readability problem without touching the binding machinery. I leave the trailing numeric argument of each edit (1068, 1097 and so on) as it is. Naming it is separate work, and mixing it in would make any mistake harder to find.

Every replacement must keep the old number, and that is where most of the risk lies. One number can need different names on different pages. Control 1045 becomes IDC_GEN_TAU_START on General but IDC_CALC_VALUE on Evoked Response and Population Spike. Control 1048 is IDC_GEN_B_FIXED on General and IDC_CAP_PLATEAU1_CENTRE on CAP. The tau edits are 1045/1046 on General but 1039/1040 on Synaptic and ER, so they need separate names. All of this probably reflects separate dialog resources that reuse numbers. I need to confirm each IDC_ name's value in SettingsPageIds.h rather than assume it.

The change lists must keep their entries and their order. The CAP list must still contain the rise start and end ids so that an order error is marked where the user typed. The FixedValueRule must still name the three B radio buttons, the B value edit, the tau-mode setting and the value 2. UnitsEdit takes the units control before the setting, so IDC_GEN_B_UNITS goes second. I also sort the includes while adding the new one.

A test should pin down that the tables are numerically identical to before. Static assertions on a few crossing pairs would help: IDC_CALC_AREA_START against Doc::kSettingTauMode, IDC_CAP_PLATEAU2_WIDTH against Doc::kSettingPlateauVoltageWidth, and IDC_GEN_TAU_START against IDC_CALC_VALUE. A page round-trip test would also help: load each page from a settings store, edit a field, and check that the right setting changes and the pair-order checks still fire.